Script loops that read and write single elements of one-dimensional arrays, such as `a[i] := x`, `a[i] := a[j]` or `x := a[i]`, are slower than they should be. Every access re-inspects the index expression to find out whether it can be read in place, and every element store goes through the general assignment path even when both the value and the index are plain. The goal is to make these element assignments cheaper. Their behaviour must stay exactly the same: the value is evaluated before the index, out-of-range and non-Integer indexes are handled as before, and non-plain values still work.

Today `TfsArrayElem1Node` gets its index from a free helper, `elementIndex`, in the anonymous namespace. On every `EvalInt`, `EvalNum`, `Eval` and `Write`, it calls `DirectValue()` on the index expression. If that yields a variant, it converts it with `indexValue`. Otherwise it goes through `EvalInt` and falls back to `indexOf` on the slow path. Whether the index can be read in place never changes once the node is built, so asking again on every access is wasted work. An assignment into an element also has no route of its own. It evaluates the value into a `Variant` and then calls `Write`, which works out the index again.

My plan is to record the in-place index once, in an `indexRef` member that `prepare()` fills after the builder moves the indexes in. `elementIndex` then becomes a private member, `index()`, which reads `indexRef` first and otherwise keeps the old logic. Because `index()` is now a member, it has to move out of the anonymous namespace, while `indexValue` and `indexOf` stay inside it. I also want an `Assign` method that states the semantics of `Write(value.Eval())`: value first, then index. When the value is read in place (directly, or through another element's `peek()`), the index is read in place too, and the value's kind is below `String`, nothing can run between reading and storing. So I copy the value and store it straight away.

That shortcut has to copy the variant before storing, in case source and destination are the same slot. It must keep the `setElement1` → `setElement` fallback for out-of-range indexes or arrays that don't take the value in place. It still goes through `indexValue`, so a non-Integer index is converted as before. String and heavier kinds drop to the general path. In the numeric mode, `EvalNum` fills `v` itself when it returns an `Empty` kind, so I turn the number into a variant only otherwise. In every non-shortcut case the value is evaluated before `index()`. That ordering matters when evaluating the value could change the index variable.

The builder has to call `prepare()` on every new one-dimensional element node, and assignment construction needs to pick the specialised statement. Tests should pin down the following:
- `a[i] := a[j]`, including `i = j`.
- A string value stored into an element.
- A Double or Variant index.
- An out-of-range index still reporting as before.
- A value expression that modifies `i` storing at the index seen after the value has been evaluated.
- The numeric path when the value is a Variant.